When two copies of the game finish a puzzle at about the same moment, both update the records file, and one can overwrite the other's result. Records updates should be taken in turn. Separately, when the records file is damaged, the warning prints its path exactly as given, and that path comes from XDG_STATE_HOME, so it can hold bytes a terminal acts on. Such paths should be shown with control characters written out visibly instead.

Right now a first win creates the state folders at 0700 and leaves only `records` inside. The damaged-file warning puts the path into the message as it is. I want the book to take a lock beside the file for each update, so two winners go one after the other. I'll leave `records.lock` in place and not delete it after use, because removing a lock file once it is released probably lets another copy lock a name that has just been unlinked. So the first-win test has to expect both `records` and `records.lock`. The 0700 check on `state` and the file contents stay as they are. The replace, set-aside and lock helpers in the whole-file code look like what RecordBook should rely on, but I still need to confirm they fit how it writes.

For the path, I'll write control characters in the `\x1b` form, the way the recording-file message does, rather than dropping them, so the user can still find the real folder. The new test builds a path whose folder name contains ESC, `]0;owned` and BEL, writes garbage there, and adds a record. It should pin down three things: exactly one line of error output, no raw ESC byte in it, and the escaped path running through `records.damaged` followed by the closing quote. That last check confirms the set-aside name is escaped the same way as the rest of the path.